Previewing a large directory tree as XML (and likewise as text or RTF) writes the whole file on the window's thread with no feedback. For trees with many thousands of entries the window stops repainting and cannot be cancelled until the write finishes. The XML export should report how many items it has written as it goes, so the preview can show progress and let the user stop it. A stopped write should leave no file behind.

Today SaveDirTreeXml builds a pugi document in BuildXml by walking the tree with forEachInTreeOrder, appending one item element per node, and then saves it through an AtomicFileWriter. Nothing outside can observe the walk. The controller is moving preview writes into runInBackground with a progress bar that steps by lines done, against a total of folders plus files plus one. So the XML writer needs the same optional TDirTreeLinesDone callback the text writer gets. I give BuildXml a defaulted linesDone and count each node with a TDirTreeLineCount inside the walk. That counter only calls out every 4096 lines, so the cost on ordinary trees is negligible. I report while building rather than while saving, because building is the per-node loop I control, and the save is one pugi call. DirTreeToXml keeps calling BuildXml without a callback, so the clipboard path is unchanged. The header declaration of SaveDirTreeXml gets the defaulted parameter, so existing callers still compile.

Cancellation works by the callback throwing. Because that happens in BuildXml, before the AtomicFileWriter is even constructed, an existing preview file is left untouched. The XML output has no heading line, so its count may run one short of the controller's total. The last step then may not reach the top of the bar, which is harmless. A test should check that the callback fires at multiples of 4096 with the running count. It should also check that a throw from it propagates and leaves no new file.